When the user double-clicks the status line and the message window opens, the "got mail" flag icon keeps showing new mail. That is misleading, because the messages have just been looked at. Opening the window this way should clear the new-mail indication.

Right now a plain double-click on the status line, when it is allowed, calls into the message window with ShowMessageNo 1 and then ShowModal. Nothing touches the status flag, so m.FLAG keeps the flag_gotmail picture even though the user is now reading the mail. The icon should probably reset at the point where the double-click handler actually decides to show messages. It should not reset in the modifier branches, which do nothing. I still need to check how the flag picture is normally set back to its idle image elsewhere, so I can reuse that path rather than load a bitmap by hand.

The test should pin down three things. First, the shift-modified double-click that does nothing leaves the flag showing gotmail, loaded from defaultSkin() plus flag_gotmail.bmp. Second, after the unmodified double-click the expected calls happen. Third, FLAG->picture() then no longer equals the gotmail image.